mxbox failures are reported inconsistently. Some go to stdout instead of stderr, such as analyze's "not in the library" and copy's per-file notes. Some exit with an unspecified nonzero status, and a few mix progress output with the error. Every failure should be one "mxbox: …" line on stderr with exit status 1, so scripts and people can rely on it.

Several behaviours are also missing:
- `import` should analyse every new song by default, with `--quick` to skip that.
- `analyze` should accept a folder.
- `tags set --picture` should detect the image type from its content, not its extension.
- A library song's record should follow its new tags.
- Bad DWORD values and bad playlist names should be refused clearly.

The mxbox tests are spread over several fixtures: MxboxTest, MxboxLibraryTest, MxboxTagsTest and MxboxImportTest. Error checks are scattered through them and are loose. HelpAndUsageErrors only asserts a nonzero status for its usage errors. The import failure test digs the last line out of stderr. The analyze failure is looked for on stdout. Only one test checks that an error is exactly one line, and the usage errors are never checked for a status of exactly 1. Under the old defaults, `import` uses a quota of 0, so a test had to pass `--quota 4` to get songs analysed. The picture MIME type is guessed from a ".png" suffix.

I want one contract the tests can hold every command to: exit status 1 and exactly one "mxbox: " line on stderr, apart from progress. The progress lines start with "importing", "analysing " or "copying ", so an error-lines helper on the fixture filters those out and returns the rest.

Rather than repeat the status, line-count and regex assertions in every test, I'll write one ordered session as a table of args, expected status, error pattern and a piece of stdout. The session form matters because later cases depend on earlier ones:
- "reg set 'A\\B'" comes before "reg delete A".
- Creating "Mine" comes before "MINE" is refused as taken, which pins down case-insensitive names.
- The bare import with `--quota -1` comes before `analyze --pending` picks up all four songs.

To support this, the examples copy moves into the base fixture's constructor, and the subclasses fold into MxboxTest.

The edge cases belong in the table with exact messages:
- DWORD parsing must reject 99999999999, -1 and "12x" with "is not a number from 0 to 4294967295". It must accept 0xFFFFFFFF, which reads back as 4294967295.
- An empty path must be refused for both `library add` and `import`.
- A folder is refused where a song or picture is expected.
- A WAV header given as a picture gets "not a JPEG, PNG, GIF or BMP image", while a PNG by magic bytes is accepted and shown as image/png.
- Copying into a plain file is refused as "a file, not a folder to copy into".
- The default playlist can be neither deleted nor renamed.
- Names like 'a/b\c' and 'x:y' fail without side effects. Running the 'a/b\c' case twice checks that the first failure left nothing behind.
- `--quick` together with `--quota` is refused.

The existing tests need adjusting to the new defaults:
- The JPEG cover fixture needs real FF D8 FF magic bytes now that the type comes from content, and its test should expect "image/jpeg".
- The second-import test drops `--quota 4` and still expects all four analysed.
- The merged library-and-playlist test must re-add b.WMA after `library rm`, since the playlist steps reuse it. Later, removing it from its last playlist takes it out of the library again.

New behaviour gets its own tests. After `tags set` on an imported example, `library info` should show the new Song and Artist, keep the Album read from the file, and report the real FileLength. A folder test copies the examples twice and imports with `--quick`, expecting 8 songs and 0 analysed. Then `analyze 'C:\EXAMPLES\'`, with different letter case and a trailing separator, should analyse exactly the four songs under that folder, giving four output lines. Stats should then read 8 songs, 4 analysed.

The table also guards the reference session end to end. Help exits 0 and mentions "library". Empty `analyze --pending` prints "nothing to analyse". The final stats show "\"songs\": 4, \"analysed\": 4". Each failed assertion prints the args with stderr, the error line or stdout, so a broken row is easy to find.